The real-window tests never check what happens when the user closes the application's window. Closing the window is supposed to lock the vault exactly once and record that lock in the audit log with the reason "window_closed". The shutdown that follows must not write a second lock entry. Right now nothing guards this, so a duplicated audit row or one with the wrong reason could ship unnoticed. We need an end-to-end test that closes a real window on an initialized vault and inspects the audit trail afterwards.

The existing real-window tests drive the app through the WebDriver session and call commands such as vault_lock from the page. The session can't close the window the way a user would, and it can't tell when the app has actually exited. Both are needed before the database can be read without racing the shutdown. So the session helper gains close_window, which sends a DELETE on the session's window endpoint. It also gains wait_for_exit, which polls /proc for a process with the given name whose parent is the driver and gives up at a time limit.

The test first initializes the vault with a password. Some builds don't include the vault commands, so when the reply is exactly the "Command vault_initialize not found" error, the test skips instead of failing. It then closes the window, waits up to 20 seconds for "orvane" to exit, and opens vault.db read-only under the test's data directory. It reads it with sqlite directly rather than through the app, because by then the app is gone. A small helper, audit_details, selects the details of every audit_events row with a given action, ordered by ts and then rowid, so the order stays stable when timestamps tie. If the open fails, the helper returns an empty list, and the size assertion then fails clearly.

The test pins down two things. There is exactly one vault.locked row, so a second lock written during the quit path would be caught. That row's details equal {"reason":"window_closed"} exactly. Checking the row count after the process has fully exited is what makes the "quitting adds nothing" half meaningful. The database path layout under the data directory is assumed from how the app names its data folder and probably deserves a look.